The motor description on the data sheet shows the catalog's raw brush entry when there is no current result row, instead of the user's language. The controller's maximum-voltage row also shares its id with the electrical reading's Vccmax. Both rows should be correct and unambiguous.

In BuildMotor, the brush text starts as m.Brushes, the catalog entry such as "Edelmetall" or "Graphit". It is replaced only when the system result table has a current row with a non-empty Brushes column. That row text is already translated, so a sheet built without a row falls back to the untranslated catalog string. I want one mapping to serve both paths, so I am putting BrushCaption on the data source base and having the DB source's BrushText call it. Reimplementing the Edel/Graphit check inside the data component would give a second copy that could drift. An entry that matches neither falls to the idNoBrushes caption, with "&" stripped as before.

In BuildController, AddNumber("Vccmax") reuses the id that the idElReading member also carries. Lookups by id such as IndexOfField can probably land on the wrong one. I am renaming it to Vccmaxsvx, in line with DUsvx. The tests that list the controller ids and the page-4 PDF rows need the new id. A catalog test should check the brush text both with and without an appended row.